Enrolling a collector against a fleet server can block for many minutes while it retries an unreachable server, and nobody watching can tell why. Every failure looks the same: a certificate this machine cannot verify, or a server address that can never parse (often a password with unencoded special characters), ends up as "unreachable after 11 attempts", with no underlying cause. The caller has no way to cancel, cap the total time, or show progress. Enrolment should report each retried failure with its cause and the wait before the next attempt. It should let the caller abandon it or bound it. An address that cannot parse should fail at once, with advice.

Today `request_loop` calls `client.post` in a loop. It logs a warning per failure and calls `wait_before_retry`, which sleeps the thread through `seams.sleep`. After `kLastUnreachableAttempt` attempts it returns a bare message with no cause beneath it. After `kLastRetryableStatusAttempt` attempts it returns a bare message as well. The per-request timeout is fixed once in `EnrolClient::make` from `seams.attempt_limit`. Nothing outside can interrupt it, because `std::this_thread::sleep_for` ignores everything. The `CURLcode` is thrown away, so a malformed URL or a peer-verification failure looks exactly like a closed port. A malformed URL is the worst case: it gets retried through the whole schedule even though it can never succeed.

I'll add an `EnrolControl` that the caller passes in. It carries a `stop_token`, an `abandon` predicate that can be polled, an optional overall `time_limit`, and an `on_retry` callback. For the waits, the sleep seam takes the stop token and returns false when stopped. When `abandon` is set I slice the wait into one-second pieces so the predicate gets polled; a stop token alone can wake the sleep directly. For requests in flight, I install a curl XFERINFOFUNCTION. It returns nonzero once the enrolment is abandoned, so curl ends the transfer within about a second. That is also why the control object must outlive the client: its address is the progress data. Abandonment ends with the message `kEnrolAbandoned`, which the caller recognises through `enrol_abandoned`. Nothing gets installed in that case.

The time limit means the per-request timeout has to move into `post`. Each attempt gets `min(attempt_limit, time left)`, clamped to at least 1 ms, because a zero timeout means "no timeout" to curl. Before waiting, I give up if the wait plus one second would run past the limit. The failure then looks as if the last attempt had just happened. So I keep the failure's kind and detail in a small struct. It yields both a one-line cause for `on_retry` and a final error. For unreachable or unverified servers, that final error is the transport detail wrapped in the "Enrolment failed…" context. The chain now has two entries, and the existing Unreachable test has to change to check the message plus a cause containing the curl text.

For `CURLE_PEER_FAILED_VERIFICATION` I keep retrying, since a wrong clock can be transient. The wording changes, though, and comes with a remedy about SSL_CERT_FILE. For `CURLE_URL_MALFORMAT` I return right away. Better still, I parse the URL before any attempt, with `curl_url`, so a bad address never reaches the loop. The existing `userinfo_cut_short` message folds into the same `malformed_address` helper, which adds percent-encoding advice when the address contains an '@'. The URL has to be built earlier for that check. The shown address stays redacted throughout.

Other changes follow from this. The public header needs the new types and the changed sleep signature, plus a `now` seam so the time limit can be tested. The `<thread>` include goes, since the real sleep becomes a `sleep_for(stop, s)` from a sync header. The command that calls `enrol_collector` has to pass a control. Its tests' fake service gains the extra parameter too, and the fixture's sleep has to honour the stop token.

Tests should pin down the following. A malformed https address fails before any attempt, with no waits. The Unreachable case keeps the same wait schedule for the highest and lowest draws, and now carries the connect error beneath the message. Each retried attempt reaches `on_retry` with the right cause, including the certificate remedy, and with the jittered wait. A time limit cuts the schedule short with the last cause. A stop or abandon during a wait or a request yields `kEnrolAbandoned` and leaves no certs directory behind.